The consultant's category titles and explanations, the storage bucket titles (placeholder and system buckets), and the default volume name are all looked up by key in the English and Brazilian Portuguese string catalogs. Nothing checks that those keys exist and are non-empty in both catalogs, so a missing or blank entry shows up as a raw key or an empty label. Add coverage that catches this automatically.

Every consultant category has an id that LocalizedTitles::consultantCategoryKey turns into a key fragment. The UI probably builds "consultant.category.<key>.title" and "consultant.category.<key>.explanation" from it. StorageInventoryService hands out buckets that carry a titleKey, both from placeholderBuckets and from systemBucket, and LocalizedStrings::volumeDefaultName is another catalog key. The catalogs are JSON files under the resources directory's strings folder, one per language. At present the ConsultantBreakdown tests only check sizes and grouping, so a new category or bucket added without matching strings would not be caught. I want a test that covers both "en" and "pt-BR".

Copying the keys into a fixed list would go stale, so I'll build the key set from the live sources: ConsultantCategory::table(), placeholderBuckets with a dummy home such as "/h", and systemBucket({}, 0). systemBucket returns something I have to dereference, so I assume it gives a bucket even with empty input. That needs a look, because if it can return nothing for zero bytes the test would crash instead of failing cleanly. For each language I read the file with Localization::readCatalog, assert that it parsed, then assert that each key is present and its value is not empty. I'll use SCOPED_TRACE on both the language and the key so a failure names the exact gap. The test file needs the extra includes for these services and the localization headers.